In the invoice/statement editor, the buyer book fills the buyer's details once a known registration number passes its check. It only fills fields that are empty. So when the user corrects the number to another buyer, the first buyer's trade name, address and business type probably stay on the form beside the new number. A number no document knows also leaves them there. Details the book offered should follow the number, and anything the user typed should be kept. A document must not go out with one buyer's number and another buyer's details.

Today the editor fills buyer fields from the book only when they are empty and the number's check passes. That is what the existing test, AKnownNumberFillsOnlyTheEmptyBuyerFieldsOnceItsCheckPasses, pins down. Once bSangho, bAddr, bUpTea and bName have been filled for 123-45-67891, they are no longer empty. A second, corrected number then probably finds nothing to fill and leaves the first buyer's values in place. The cause is that the form cannot tell a value the book put there from one the user typed, so "empty" is the only signal it has.

The code suggests two simple fixes, and neither is right. Overwriting every field on a new number would throw away the representative the user just corrected. Clearing every field when the number changes has the same flaw. What I need instead is to remember which fields the book filled and which the user has since edited. On a new number, only the book-filled, untouched fields are replaced with the new buyer's values. Where the new buyer has no value, such as no business type, the field must be cleared rather than keep the first buyer's value. If the number is valid but no document knows it, the book-filled fields are cleared and user-typed ones stay. Retyping the number clears the field through selectAll and Backspace, so a passing check on a partial or empty number must not disturb anything.

The test needs a second buyer in the Work folder, written with regfx::Write and given its own address but no business type. It types the first number and overwrites bName with "Lee", then types the second number. It expects bSangho and bAddr to follow the new buyer, bUpTea to be empty and bName to stay "Lee". It then types 101-82-15215, asserts that this number passes CheckRegistrationNumber, and expects bSangho and bAddr to be empty with "Lee" still in bName.